An instrument file's load writes a scratch working file under TMPDIR. When that disk fills during the load, the program must fail visibly and cleanly. It should show a box like "WRITE ERROR ON SCRATCH FILE: the working file for big.p4t could not be written: No space left on device", with the system's reason. It must leave nothing of the file on that disk, not even space held open by a deleted file, and it must offer the input-file dialog again. At start-up, Cancel ends the program as before. In a running session, Cancel goes on with the data set already in use. Both paths need tests.

The full-disk test for the configuration file mounts a 64k tmpfs on the module folder itself. It calls ::mount directly, skips with strerror(errno) when that fails, and unmounts with umount2 and MNT_DETACH through a small local Unmount struct. I now need the same small disk in two more places: a start-up test in this file and a session test in another file. Copying that block twice would be poor, so I'll move it into the shared test header as a SmallTmpfs class. It creates the mount point, mounts, records mounted() and reason(), and detaches in its destructor. The configuration test then keeps only its skip. This file no longer needs sys/mount.h, but it still uses std::strerror and errno elsewhere, so those includes stay.

The scratch file goes wherever TMPDIR points, so the test also needs a scoped override. ScratchFilesIn sets TMPDIR and then puts back the old value, or unsets it if there was none. In the start-up test I'll close its scope right after run_kelvor_script, so the assertions and the later unmount run under the normal environment. The scratch file also has to be bigger than 64k. A generated Xscans file of 1000 reflections, each a header line and a step line, should be comfortably larger, so I'll add an xscans_lines generator rather than ship a large fixture.

The main edge case is a program that unlinks its half-written scratch file but keeps it open. That would leave the directory empty while the blocks stay allocated. So besides fs::is_empty on the scratch folder, I'll read the used blocks through statvfs (f_blocks minus f_bfree) before the run and require the same count afterwards. Deleted files that are still open count toward that figure. I take the baseline after mounting but before the run, so tmpfs's own overhead is already included. Without root the mount fails and the test skips, showing the reason.

The program side probably needs work too. The loader that writes the working file has to check its writes and its close, and report the exact box text with the system message. It must also close and remove the file and return to the file dialog instead of carrying on. That code still needs a look. The wait box has to come down before the error box appears, as the session test's expected sequence shows.

The start-up test should pin the exit status as 0. It should also pin the exact three-line sequence: the error box, the dialog answered with cancel, and the "NO INPUT FILE SELECTED: END OF PROGRAM" box. It should check that "Data File read in successfully" never appears, that the scratch folder is empty, and that the used blocks are unchanged. The session test pins the matching sequence through "NO NEW INPUT DATA FILE SELECTED" to the unit cell refinement showing again. After that it checks that the table, cell and log match a plain run.